When a download cannot create its local file, the error is in English (it reads "Cannot create file …") and the window decodes it as path bytes, not CP932. It should be a Japanese sentence naming the file and giving the system's reason in the user's language, for example "ファイル「…」を作成できません(…)。". Under a Japanese UTF-8 locale the reason must not come out garbled. Users read these messages and need to understand which file failed and why.

Right now RequestFile fails before sending any request when the target file cannot be opened. Its message is English: the linked-settings test looks for "Cannot create file". The download window shows it through fromPathBytes, as if it were raw path bytes and not CP932 text. I want a CP932 message in the project's Japanese style, "ファイル「path」を作成できません(reason)。". The risk is the reason. Under C it is plain ASCII. Under ja_JP.UTF-8 the C library returns UTF-8, and if those bytes go straight into a CP932 string the user sees mojibake. So the reason has to be converted from the locale's encoding into CP932 exactly once. Probably the cleanest way is one shared way of turning errno into a CP932 reason, which other messages such as the GAP file error can reuse, instead of each caller converting on its own. The window then decodes the message with fromCp932. The symlink test's expectation moves to the new "」を作成できません(" wording.

The test should pin down the whole message, not just a substring. I'll run it under both "C" and "ja_JP.UTF-8" and compare the decoded text exactly, including the path and the locale's wording of ENOENT. The ja_JP.UTF-8 locale may be missing on a machine, so I assert that setlocale succeeds and say that the setup script provides it. I reset to "C" right after the call, before any assertion can return early, so other tests never inherit the Japanese locale. The service must still have received no requests.